When a script run in a Firefox tab returns a large value, such as a long string holding a page of text, turning the BiDi RemoteValue into plain JSON copies that value more than once. First the evaluation's result is copied out of the response, and then every string, boolean or number leaf is copied again into the returned JSON. For big results this wastes memory and time for nothing, because the response is thrown away afterwards. The conversion should hand the data on without these extra copies. What it produces must stay exactly the same.

Today `doJavaScript` holds the BiDi answer and takes a const reference to `answer["result"]`. It then calls `remoteValueToJson(evaluation.value("result", json::object()))`. That `value(...)` call returns the nested RemoteValue by value, so the whole result tree is copied. After that, `convert` walks a const reference. It returns `*value` for strings, booleans and numbers, and each of those returns is another copy. A string of several hundred kilobytes is therefore duplicated at least twice before it lands in `result.value`, and the answer it came from is dropped right after.

The answer is ours to take apart, so the conversion can move out of it. I'll make `convert` take a non-const reference and `std::move(*value)` at the leaves. The array, set, object and map loops iterate by mutable reference so that nested values are moved too. The public `remoteValueToJson` becomes a by-value parameter, so callers choose whether to copy or move, and the header declaration changes to match. An rvalue overload alongside the const one would also work, but that means two entry points for one job. A by-value parameter keeps a single signature, and existing callers that pass an lvalue still compile by copying, so they probably need no edits, though other call sites still need a look. In `doJavaScript` I use `find("result")` and move the found element in, falling back to an empty object when it is missing. That matches the old `value(..., object())` default.

A few edge cases need care. `type` is read into a `std::string` before anything is moved, so the string is not left pointing into moved-from data. In the object loop, `pair[1].value("type", "")` is checked before `convert(pair[1], ...)`, which is the only thing that moves from the pair. The key `pair[0]` is read with `get<std::string>()` in the same statement as that convert. Those two touch different elements, so argument evaluation order doesn't matter. The exception branch returns before any move, so reading `exceptionDetails` is unaffected. Moved-from JSON nodes stay valid but empty, and nothing reads them afterwards.

Tests should pin down that output is unchanged. That covers strings, booleans, finite numbers, the non-finite numbers (nullopt at top level, null when nested), undefined members left out of objects, non-string keys skipped, nested arrays and sets, and a missing `result` giving `{}`. One test should also pass a named lvalue to `remoteValueToJson` and then check that the caller's JSON is still intact, since that argument is now copied rather than mutated.